The helper that snapshots the score for before-and-after comparison, leaving out the fields that drawing writes back into Western cells, is private to one test file. Other window tests compare raw page sets and can break when a redraw touches those fields, so they need it too.

In this test file, the anonymous namespace holds TState, which bundles the page sets and the page count, and Capture, which copies both from a TfrmMainTQ. In each Western cell of that copy, Capture zeroes upNote, FontStyle, FontCharset and scratch, because drawing a page writes head, stem and beam positions back into those fields. FirstDifference stays here and reports the first cell where two states differ. The window-use test for keys typed during play compares w->PageSets directly against a copy taken before, so a redraw during play could fail it even when no note changed. That test also never checks the page count.

I move TState and Capture unchanged into the shared cell-access header, marking Capture inline because a header can be included from many test files. I am not adding a second copy in the other file, since two copies would drift apart. The play test then captures before and after, compares the cells, and also compares pageCount. A new test of Verify Beats with no time signature should assert that Capture is the same before and after the check.